The Parquet type test file does not follow the project's formatting conventions. Its own header is not the first include, and its one-line `if` statements carry `EXPECT_EQ` without braces. It should be brought in line with the style the rest of the codebase is being formatted to, so that formatter runs leave it unchanged and reviews stay clean.

This test file includes gtest first and then "parquet/parquet_types.h". In the AppendPlainValue test, the two conditional checks sit on single lines without braces. One checks the hex bytes when a value fits, and the other checks that a refused value leaves the output as "x". A formatting pass is going across the project, so I want this file to match: the tested header goes first as the main include, then a blank line, then gtest. Each `if` gets a braced body. Braces do not change how gtest assertion macros bind, because those macros are written so that they cannot misbind with a dangling `else`. Bracing makes the intent explicit.

The behavior must stay exactly the same. The conditions `fits && c.hex` and `!fits` and the streamed messages are unchanged. Other files in the same pass get reflowed as well, such as switch cases put on separate lines and comment alignment. Nothing needs a new test. The existing cases passing unchanged is what confirms the edit.